When a host program has windows, Explorer.Activate in the mail client automation still prints the opened calendar to standard output, where the user never sees it. The calendar should appear in a window the host provides. Without a display, printing should stay, and every activation should still be recorded.

Today Activate always writes the owner line and one line per appointment to std::cout. Only after printing does it take opened_lock and push the calendar into the opened list. The header describes a client that only prints, so a windowed host such as the viewer control's module has nowhere to send the calendar. Linking a window toolkit into the automation library is not the answer. The header should instead declare a settable callback, a std::function taking the OpenedCalendar, and InstallCalendarPresenter should return the presenter installed before, so callers can restore it. The module installs a window presenter when the host has windows and installs nullptr otherwise.

The presenter lives under the existing opened_lock. Activate records the calendar and copies the presenter while holding the lock, then calls it after releasing the lock, so a slow window does not block OpenedCalendars. The header's top comment needs rewording. A test should check four things: no presenter is installed by default, an installed presenter gets the calendar, stdout stays empty, and the calendar is still recorded.